When memory runs out partway through storing a node's rows, the row store can be left inconsistent. The bytes it counts as held, its eviction order and the rows it reports can stop agreeing. Storing should either succeed fully or leave the store as it was, so later queries and eviction still behave correctly.

Today NodeRowStore::insert removes the old entry and adds costOf(blob) to held before anything else. It then inserts the blob into its kind's map, inserts the key into order, and records the resulting iterator in places. Any of these allocations can throw. If one does, held may count bytes for a blob that is not stored. Or a blob may be stored with no entry in order or places, so eviction never finds it. Either way the three views drift apart. The rest of the UI is now being made to survive a single failed allocation and keep working, so this store has to stay coherent when that happens.

I am reordering the work so each step that can fail comes before anything it would leave stale. I insert into order first, then into places, then into the blob map, and add to held last, only after the map insert succeeds. Each step sits in a nested try that undoes the earlier ones: places.remove, then order.erase of the saved iterator. I compute the cost before the blob is moved from. Rolling back cannot restore the entry that remove already dropped, so after a failure the node is simply absent. That is still consistent.

A test should fail each allocation inside insert in turn. After each failure it should check that held matches the stored blobs, that contains answers correctly, and that a later insert and evict work normally.